When groups are enumerated, each group's poster image is decoded lazily the first time it is requested, which is typically on the main thread inside the result block. This can stall the UI. Posters should already be prepared by the time the result block runs, as the platform behaves.

Right now enumerateGroupsWithTypes filters albums by `album.type & types`, wraps each match in a shared AssetsGroup, and hands the vector to a closure that calls resultBlock, probably on the main thread. posterImage() is only computed when a caller first asks for it, so the decode cost lands on whoever asks first, usually UI code. I want the decode to happen in this background section, before the closure is built. Calling `group->posterImage()` once per group here and discarding the result does that, provided posterImage caches its value on the group. That still needs a look. If it does not cache, the call is wasted work.

I am restructuring the loop into braces with an early continue so the call fits cleanly. Filtering stays the same. An album without a poster should simply yield an empty result and not fail. A test should check that enumerated groups already hold a cached poster when resultBlock runs, and that non-matching types are still excluded.